The status bar gives no sign of how the current document's file is encoded or which line end it uses. Users can't see whether saving will keep the file's charset or its CRLF/LF endings. The status bar should show this for the active document and let users switch to another choice by clicking it.

Today buildStatusBar adds the hint panels and ends with the narrow HintStatusPanel7. Nowhere in the status bar does the document's encoding or line end appear. The child window already tracks the format it loaded (m_format) and now also whether line ends get unified on save. So the main form only needs to provide a place to display that. I'll add a panel named HintStatusPanel8, 120 wide, centred, with a hint saying a click offers the other options. I'm placing it before HintStatusPanel7 so the small trailing panel stays last. The child refers to the panel by that same name through its EncodingPanel constant and reacts to panelClicked only when it is the active document. That way the main form doesn't need to know about encodings at all.

There is one edge case. In UpdateMenuItems, when no document is open, the other document panels are cleared, and this one has to be cleared too, or the last encoding text would stay after the final window closes. A test should check that the panel is empty once all documents are closed. It should also check that a click on the panel reaches only the active child.